The service-order window writes to an order without checking whether another station has already closed or deleted it. Deleting an order removes its part and service lines even after it was finalized and paid elsewhere. Adding or changing lines on such an order has the same problem. The window should refuse these writes, tell the user what happened, and reset.

Right now btExcluirClick deletes DETPECAS, DETSERVICOS and OS for the code in one transaction, and it never checks ABERTO. An order closed and paid at another station therefore loses its lines. gravarAberta already guards itself: it locks the row with FOR UPDATE, checks for 'S', and on failure calls LimparTudo and then warns with jaFinalizada or semOS. The part-quantity path in edQuantPecasKeyPress runs its own transaction, takes stock, and updates or inserts DETPECAS without checking whether the order is still open.

I'll move the open-order check into the orders layer. That layer returns an orders::Resultado, and the window calls it from gravarAberta, btExcluirClick and the line edits. The window then needs one place that turns OSFinalizada or OSExcluida into a reset and a warning, so I'm adding a private recusarOS(Resultado, caption) that returns false for any other result. That forces a forward declaration of enum class orders::Resultado in the header. Line edits also need relerPecas and relerServicos, which reload the lines and recompute the totals.

Tests should use storedRows to confirm that a refused delete or edit on a closed or deleted order leaves every table unchanged.